The lossy volume decoder places Rice-decoded subbands and undoes the encoder's normalisation inline inside `decode_lossy`. I need the same subband placement and denormalisation for a new decode path that only needs the coarse levels. It must give identical results and not copy the loops.

Today `decode_lossy` decodes every subband and writes each one into the row-major volume, scaled by a step that is rounded to T once. It skips empty subbands, because their other axes may be huge. After the inverse wavelet it does `x * scale + offset` when range > 0, with scale = range/255 and offset = min + 128·range/255, each rounded to T. A reduced-resolution decode would need both of these pieces but would stop at a minimum level. So I am moving the placement into `place_subbands`, which takes `min_level` and skips bands whose level is below it. The scratch buffer is sized only from the bands that are kept. I am also moving the scaling into `denormalise`.

Both are templates, declared in the header, with instantiations only for float and double. The header comment notes that only those two are defined. `decode_lossy` passes min_level 0, so its output must not change. Tests should pin exact equality for float and double before and after the move. They should also cover a volume with an empty subband, and a level-limited placement that leaves the finer bands untouched.